The gallery window's card parameters dialog has no way to look up a game ID. The card properties window already lets the user pick a game from the games list, either with the search button in the game number field or with Ctrl+F, and the chosen ID fills the field. The gallery's card dialog should do the same, with both routes, so that the user does not have to type IDs from memory or switch windows. Its field should behave like the properties window's field and carry the same object names, so the same tests and lookups work in both places.

Right now the card properties window builds its line edits with a small helper, NewEdit, in its anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 string, sets the maximum length, gives the validator to the edit as its parent, and installs it. Game names get a Cp1251Validator and length 32. The game number gets a CodeValidator and length 16, and the set name gets a CodeValidator and length 32. Because the helper is local to this file, the gallery's card dialog cannot build the same fields in the same way.

I want the gallery dialog's game number field to be built the same way, with the same "EditGameNumber" name. That name is the one the new test looks up. So I am moving the helper into a shared header, app/DialogFields.h, as NewNamedEdit, and both windows will call it. I could copy the helper into the gallery code instead, but the two copies would drift apart on validator ownership or naming. I am giving it a more specific name because, once it is shared, a plain NewEdit could probably clash with other local helpers. NewButton stays local here for now, since only these fields need to be shared. The properties window must behave exactly as before: same names, same lengths, same validators, and the validator still owned by the edit.

Around this, MainWindow has to give the gallery a game ID picker. It wraps gamesList_->PickId() and turns a cancelled pick into an empty QString through value_or. It also gives the gallery the shared JPEG save dialog. The gallery's prompts gain a run hook for modal dialogs, so tests can work inside the card dialog and then answer it. The gallery code still needs a look to add the "ButtonSearchId" action and the Ctrl+F shortcut on its number field. It also has to make sure a cancelled pick leaves the field alone rather than clearing it.

The test should open the gallery card dialog on a placed card, with a list of "4711" and "12". It should filter the list to "десять", choose the entry, and check that the field reads "12", both for Ctrl+F and for triggering the button action. It should reject the dialog each time so the next route starts from the same card, and confirm that the queued dialog work was used up.